When a script moves, scales, recolours or hides a root clip (the main timeline or a loaded level) on the stage, the change does not show. Global coordinates also ignore it: localToGlobal, globalToLocal, getBounds and hitTest stop at the root's own twips. The placement should be drawn, and stage-relative queries should go through it.

Right now clipToRoot walks from the clip up through its parents and multiplies each instance's matrix. It stops at the root and never applies where that root sits on the stage. The point-conversion, bounds and hitTest helpers all call it, so any _x, _xscale or rotation set on a root is lost. I am keeping clipToRoot for callers that really want the main timeline's twips. The walk moves into a file-local pathToRoot helper that returns both the matrix and the root it reached. clipToStage then prepends the root's stagePlacement() matrix when there is one and otherwise falls back to the plain root matrix. This avoids walking the chain twice.

The script helpers need to switch to clipToStage. ownInstance has to fall back to stagePlacement() for roots so that property setters have something to write to. _focusrect has to keep its root behaviour. In the renderer, each root is drawn through its placement and hidden ones are skipped. Scaling-grid detection must then measure scale from the device matrix and divide out the window zoom. Tests should pin down localToGlobal on a child of a root that has been moved and scaled, and hitTest against that root.